When a device is unplugged in the middle of a settings write, its transfers fail before discovery notices it is gone. The user then gets a "settings failed" message for a device that simply went away. An unplug should count as the device going away: no failure message, and the device's entry is dropped.

Right now ResultOfLink only calls a failure kGone when the link has already closed. In the unplug window the link is still open, because discovery sees the device leave a little after its transfers fail. So the code falls through to kTimedOut or kFailed, and the session reports device_settings_failed_text. I add a check to DeviceLink that asks whether the path behind the slot in use still exists. It opens nothing and holds the io lock. A slot with no path counts as present, so links that were never opened keep their current results. ResultOfLink calls this check after the IsOpen test and before the timeout check. Because it is not a const method, ResultOfLink now takes the link by non-const reference, and its declaration and comment change to match.

In the session test, the "cable is pulled" case now expects kGone with no message, and I rename it to say the unplug happens before discovery sees it. In the mouse window test, an unplug during a write now shows no messages at all, both on the first write and after the mouse comes back.